ConnectResult converts to bool on its own, and that conversion only reports whether the session opened. A caller who tests the result directly can miss that a connection attempt also returned a trust question, because the answer looks like plain success or failure. Callers should have to check the open state explicitly, and tests should say what they check.

Today ConnectResult carries two things, the open flag and an optional TrustQuestion, but its explicit operator bool returns only open. Because it is explicit, it still works in contextual spots such as EXPECT_FALSE, ASSERT_TRUE and if statements. So `if (ConnectSmtpServer(...))` reads like a full answer while it quietly drops the question. I want to remove the conversion so every caller names `.open`. Then it is clear at the call site that the question is a separate part of the result. I considered keeping the operator and adding comments, but that still allows the shortcut. Removing it turns every implicit use into a compile error, so the compiler finds them all for me.

What else has to change is every use of the result in a boolean context. That means the timeout cases and the open-session test in this file, the process-session SendMail test, and the interop test with PlainTextAgreed. Application code that branches on the result probably needs a look too. The tests keep their meaning: the timeout clamps still use at least 1 ms with a 2000 ms default, the failure text is the same, and a successful open still sends HELO then QUIT. They now pin down `.open` exactly rather than a conversion.